Reading a slot table takes a shortcut for plain text and number entries that bypasses the general slot reader. This means two code paths must agree on how a plain value becomes a slot value, and nothing keeps them aligned. Every entry should be read one way, with unchanged results. The number-object reader has a similarly redundant branch.

Today `slot_table_from_json` checks whether each member is a string or number and, if so, builds the value through `plain_slot_value`: text goes into `value.text`, and a number sets `Value::Kind::number`. Anything else goes to `slot_value_from_json` with `pointer / name`. The stated reason is to avoid building the pointer for the common case. That saving is small, and it leaves two definitions of a plain slot value. If `slot_value_from_json` ever treats a string or a unitless number differently, the two paths diverge quietly. I want every member to go through `slot_value_from_json`. I need to confirm it yields the same `Value` for plain strings and numbers, which I expect it does. Then `plain_slot_value` can go.

In `number_object_from_json`, the `is_number()` branch only repeats what `expect_number` already returns for a number, so that branch can go too. The string branch stays, because it reads non-finite text. Tests should check that a table of plain strings and numbers reads exactly as before. They should also check that a nested entry still reports faults at its pointer, and that a number object with a numeric `value` keeps its number and units.